Every place that builds a PodcastLibrary has to put an EngineViewEvents adapter between the library and its view. The console front end also has to attach its model to the view by hand. The library should take the view directly, so this repeated wiring goes away.

Right now the console runner owns a ConsoleView, wraps it in an EngineViewEvents member called events_, and passes that wrapper to PodcastLibrary. In its constructor body it then calls view_.Attach(model_). The window app and the hostile-names test do the same dance with QueuedEngineView and a local `cells` wrapper. The adapter adds nothing at each call site, and the Attach call is easy to forget. I want PodcastLibrary to accept the view itself, and I expect whatever EngineViewEvents did, including attaching the model, to move into the library. I need to check that ConsoleView and QueuedEngineView both fit the parameter type the library will take.

Member order matters here. view_ must still be declared before library_ so it is built before library_ and destroyed after it, after the library's worker. Dropping events_ keeps that order. The display/DisplayText.h include is probably needed now that the wrapper header no longer pulls it in, but I should confirm. A test should check that the console view still receives model updates without an explicit Attach call.